With --no-clobber, the tool checks whether a target exists only before it starts each file. If another program creates a file at the target's name while the run is going, the result still replaces that file when it is finished. What is wanted is that a no-clobber run never replaces a file at the target's name, whether it was there at the start or appeared during the run. Such a file is kept, nothing partial is left, and the file is counted as skipped, not failed.

Today the tool's loop in Run checks options.noClobber and TargetExists(file) before each file and skips a taken target. XorEncryptFile and XorDecryptFile know nothing of the option. Their TargetFile writes beside the target and commit() gives the result the name, replacing whatever is there. So the early check leaves a window: anything created at the name between that look and commit() gets overwritten. Checking again just before commit in the tool would not close that window. Only the file layer, at the moment it takes the name, can refuse. So I'll give TargetFile an ExistingTarget argument (Replace or Keep) and pass it through OverFiles, XorEncryptFile, XorDecryptFile and RunCommand. Each but OverFiles defaults to Replace so current callers keep their behaviour.

For the refusal I'll add ETargetExists, derived from EFCreateError, built by a TargetExistsError helper so what() reads as CreateError's text for a taken name. Existing handlers of EFCreateError still catch it. The tool keeps its early check so no source is read for a result that would be refused. It also catches ETargetExists and reports it the same way as the early skip, moved into a shared lambda. The commit() implementation still needs a look, probably a no-replace rename, so the check and the taking of the name happen as one step. Tests should cover two cases. First, a target already present is kept and nothing is left beside it. Second, a file created at the name during the run gives ETargetExists, keeps its content, leaves no temporary, and is counted as skipped.